People edit the user settings file by hand, as the README invites. Today any change the program saves rewrites the whole file, and the comments and the byte-order mark they added are lost. When a save fails, the error only says "Failed to set data for 'X'" and gives no reason. When the file is damaged, the report at start does not say where.

A save should change only its own line and keep everything else in the file. A failed save should state its cause. A damaged file should be reported with the line at fault.

At present SettingsStore holds a QSettings on the user's INI file. It works out the load problem once, in the constructor, through DescribeReadProblem from IniReadProblem.h. Names are matched without regard to case by walking childKeys() in StoredName. Write first deletes any other-case copies of the key, then calls setValue and sync, and turns any non-NoError status into a bare WriteFailed(name). When QSettings syncs, it writes the whole file again from its own model, so comments and a BOM cannot survive. Its status also carries no reason I could pass on. On top of that, QSettings caches parsed files for the whole process. That is why WriteInt stores numbers as text and why one test notes that a second store "reads the file from Qt's cache".

So the cause is QSettings itself, and setting options on it will not fix it. I am moving the store onto an INI reader and writer of our own, an IniSettingsFile member. It exposes Text() with Find and Entries, ReadProblem() with a line and a reason, Path(), and SetTopLevel(), which returns an empty string on success or the reason for failure. I could have kept QSettings for reading and patched the file by hand for writing. That would leave two parsers that might disagree about what a value is, plus the cache, so one owner of the file is simpler. AccessLevels also moves off QSettings to the same reader, so IniReadProblem.h probably has no users left. I still need to check that before deleting it.

Inside SettingsStore, StoredValue becomes a lookup at top level, Find("", name). The kind check on values stays as it was. Only Kind::Text counts as plain text, so an unquoted "a, b" list or an @ByteArray value is still an invalid type. WholeNumber reads the text field in place of a QVariant. PortEntries keeps only text values from the "ports" group. The old loop compared group names without regard to case. I need to check that Entries matches the group name the same way, and that Find does the same for keys. Write lowers the name and hands it to SetTopLevel. The old code removed other-case copies of a key, so I must make sure SetTopLevel replaces an existing key of any case instead of adding a second one. WriteFailed gains a reason argument, and the header comment about the error text changes with it.

The explicit loadProblem_ checks go away. I expect the file object to give an empty text when reading failed, so reads fall back to defaults. SetTopLevel should refuse with "the file could not be read, so it is left as it is". I will confirm both behaviours in that class. LoadProblem now builds its text on each call from ReadProblem(). Line 0 means the file could not be read at all, and any other line means damage at that line. Both messages end by saying that the defaults are used and the file is left alone. FilePath() is dropped along with filePath_, and the destructor no longer needs to be declared, so any callers of FilePath() need to move to something else.

Edge cases I am keeping in view: a leading UTF-8 BOM, comments starting with ";" or "#", and a file too large to read, which the header now lists among the cases that give defaults. A failed write must leave the file as it was, and the spath limit stays at 259.

The tests should pin the new messages exactly. A store whose folder is a regular file fails with "…'Baud': Not a directory". A directory in the file's place fails with the could-not-be-read reason. A damaged file reports "is damaged at line 2:". Writing into a hand-edited file with a BOM, comments and a [ports] group must keep every one of those bytes apart from the line that changed.